Retry back-off after a failed usage reading is tracked per provider. Now that a tool can have several named accounts besides its default one, one account's failure or success hides or clears another's. Each account should back off and recover on its own.

Right now `RetrySchedule::record` keys `m_failures` by `Provider`. A success erases the entry. A failure that waits for the user, `cliMissing` or `notLoggedIn`, erases it too. An `unreachable` or `unexpected` failure increments the count and calls `schedule()`. The store is moving to reading accounts, so one provider can have several readings running at once. With a single counter per provider, a success on the default account would erase the failure of a named account that is still failing. `isFailing` would then say nothing is wrong, and the doubling would count failures from different accounts as one streak. I key everything by `AccountKey`, which is a provider plus an account id, in `record`, `isFailing` and the map. The rules for each failure kind stay as they are.

The header has to include the account model in place of `Provider.h`, and its comments should talk about accounts. Every caller has to pass an account key, starting with the store's `record`. A test should pin down that two accounts of one provider keep separate counts. It should also check that a success on one account leaves the other reported as failing, and that `notLoggedIn` clears only its own account. Whether the timer's back-off should follow the worst account probably deserves a look in `schedule()`.